When a skinned list box uses a skin that has no caption picture, its caption band falls back to a flat button-face fill. That looks out of place next to the skinned rows. In that case the caption should borrow the skin's item picture so it matches the rest of the control.

Today PaintCaption checks whether the control is Skinned() and whether rec_.captionrect is non-empty. If both hold, it stretches the caption piece into a strip and draws it at the band. In every other case it uses the unskinned path, a solid clBtnFace brush. So a skinned control whose skin defines no caption rectangle gets painted as if it were not skinned at all.

I'm adding a middle branch. When the control is skinned, the caption rect is empty and rec_.itemrect has positive height, I build the row image with ComposeRowImage, using the item's left and right offsets and the band width, and stretch it into the band. Reusing the item renderer keeps the edges consistent with how rows are drawn. Skins with neither picture still get the plain fill. A test should cover a skin with no caption but with an item picture, and check that the band is no longer the flat face colour.